Screen capture can only hand back pixels as rows that follow one another, top-down. Bitmaps and device contexts whose rows run bottom-up, or whose rows are padded, then probably need an extra copy and reordering step. Captures should go straight into the destination rows in either row order, at any row stride. The packed bitmap a capture produces should stay exactly as before: bottom-up rows, blue-green-red pixels with a zero fourth byte at 32 bits, and zero padding at row ends. Today its test checks only 24-bit captures, so 32-bit packing is unverified.

The screen sources, X11 and Win32, fill a buffer of width by height 0x00RRGGBB pixels, top row first, each row directly after the last. Any caller whose rows sit elsewhere, such as the bottom-up rows of a packed DIB, a padded stride, or a top-down target, has to stage the pixels and then move them. I want the virtual entry point on the source to take a pointer to the top row and a stride in pixels, which may be negative for bottom-up rows. Both back ends already convert through routines that accept a destination stride (ConvertXImage, Dib32::CopyTo), so they just pass it through. The old contiguous Capture stays as a non-virtual wrapper with stride equal to width, so existing callers don't change.

On the bitmap side, CreateBlank currently allocates header, table and zeroed rows all at once. I'm splitting the header and palette layout into its own step, so a capture can lay out the image and then put rows in the space it reserves, while CreateBlank still resizes to the full zeroed size. I need to check whether every path that fills pixels still zeroes the row padding, because a reserve-then-fill path could leave padding bytes uninitialised if it is written carelessly.

The tests have to pin down the output layout for the packed copy. For a 3 by 2 capture from (1,1), RowBytes is 12 at both 24 and 32 bits: 9 bytes padded up at 24, exactly 12 at 32. Rows are stored bottom-up, so captured row y sits at offset (1 - y) * 12. Each pixel is blue, green, red, and at 32 bits the fourth byte must be zero. Every byte from 3 * bytes to 12 must also be zero. The off-screen blit test should run with both a positive and a negative DC height, so that black fill and the screen pattern land correctly in either row order.